When the program makes and fills its own equivalence table at login, the way it reacts to refusals is wrong. A login without the right to create tables gets a failure reported, even though every other table of the run is silently not made. And a row refused for reasons that may pass next time, such as a denied INSERT, is skipped as if the table could never hold it. The wanted outcome is this. Missing create rights are passed over quietly, like a table that already exists. Only rows the table can never hold, such as a text too long for its column, are skipped. Every other refusal fails the copy, so it is tried again whole at the next login.

Today copyEquivalence returns the error when the connection no longer takes statements or when failsEveryRow says the refusal hits every row. It passes duplicate keys over, and any other refusal makes the row a SkippedEquivalence. That means a permission refusal (229 on INSERT) becomes a skipped row, and the copy commits without it for good. In createEquivalences, a refused CREATE TABLE is excused only by refusesExistingObject or by the table being there, so 262 shows up as a failure. I want two classifiers next to refusesExistingObject. refusesForRights matches SQL Server 262, 229 and 230, and SQLite's primary code 23 ("not authorized") via the low byte, the same way the other embedded checks use it. refusesTooLong is true only on SQL Server, for 8152 and 2628. The embedded server keeps any length, so it is always false there.

I prefer an allow-list of row-only refusals over growing failsEveryRow. Anything unknown then fails safe into a retry instead of a permanent skip. The row comment says a character the code page lacks is also one the table can never hold. I should check that refusesTooLong covers that case; if not, such a row now stops the copy instead of being skipped. With this, failsEveryRow is no longer used in this path, and I still need to check whether it has other callers. I also add a small copyFailed helper so the failure returns stop repeating aggregate initializers. Tests should pin the three create cases: 2714 and 262 are silent, and 1105 is told with its number. They should also show that a 229 on insert fails the copy with 229 rather than skipping the row.